The HLS lessons are now on the demo course page, after the MP4 lessons. The end-to-end demo run still expects one row per MP4 lesson and compares each saved file's sha256 with its source file. An HLS lesson has no single source file. What gets saved is a remux of the stream's segments, so a byte comparison cannot say whether it is right. The demo should expect a row for every lesson and judge each HLS download by its content: the same streams, the same duration and the same packets that ffmpeg reads from the lesson's playlist. The run should fail when any of these differ.

Right now the demo program gets its row count from `demoLessons()` alone. For each row it looks up `lessons[r]` and compares size and sha256 against `site.mediaFile(...)`. Once the page also lists the HLS lessons, the resolver returns more rows than that. The wait for `rowCount() == rows` would time out with "expected N rows". Indexing `lessons[r]` past its end would also be wrong. So the count has to include `demoHlsLessons()`. The page puts MP4 lessons first and HLS lessons after them, so row r maps to an MP4 lesson while r is below `lessons.size()`, and to `hlsLessons[r - lessons.size()]` after that.

Judging an HLS row is the real question. A sha256 of the output can't be compared to anything, because the engine's container muxing need not match any file byte for byte. I could make a reference once and check it in, but that would tie the test to muxer details. A better reference is ffmpeg's own reading of the same playlist. I'll stream-copy it to a temporary reference.mp4 in the output folder. Then I'll check three things. The stream lists must match as probed. The video durations must agree within one frame, and I'll take 1/25 s as that bound. The per-stream packets must match, compared by size and hash. The `hls_test_media.h` helpers (`copyToMp4`, `probeStreams`, `probeVideoDuration`, `framePackets`) probably already do this for the engine's HLS tests, so I'll reuse them rather than shell out myself. I still need to confirm that `framePackets` returns an optional map keyed by stream whose entries carry `sizeAndHash`.

A subtle part is which playlist to feed ffmpeg. One lesson sits behind a master playlist with two qualities. Given the master, ffmpeg may read every variant, or pick one differently from the engine. The engine takes the variant with the highest BANDWIDTH, so I'll parse the master myself. I'll remember BANDWIDTH from each `#EXT-X-STREAM-INF:` line, with 0 if it's absent. The next non-comment line is that variant's URI, resolved against the playlist's folder. I'll keep the one with the biggest BANDWIDTH. A media playlist has no STREAM-INF lines, so it returns itself. Stripping a trailing '\r' handles CRLF files. The encrypted and fMP4 lessons need `-allowed_extensions ALL` so ffmpeg will open the key and init segments from local paths. I'll pass that flag both when making the reference and when reading its packets.

Edge cases. A missing output file (size < 0) should report "missing" without running ffmpeg. If the reference copy fails, or a probe returns a negative duration, that's a failure and not a pass. I'll delete the reference after probing so the output folder holds only downloads. Packet maps with different stream counts are reported as "other streams". In the packet loop, a stream key missing from the download's map would make `at()` throw. I'll check that the key sets line up before leaning on that, or at least keep it in mind.

The printed line keeps its path, size and sha256 columns. The verdict text now depends on the row type: MP4 rows keep "matches its source", and HLS rows say "has its stream's packets" or "DIFFERS from its stream:" plus the reason. The `exact` count still decides the exit code. I'll also widen the header comment to describe the HLS check. The other pieces are changing alongside this: the course page gains the HLS sections and the server accepts nested `/media/` paths with proper content types. The demo site test now expects HLS titles and streams on the page.

Running the demo is the test. With the HLS rows present, the run should end with every row exact. It has to cover all three forms: the master-with-variants lesson, the AES-128 lesson and the fMP4 lesson. A wrong variant choice or a dropped segment would show up as a packet or duration mismatch, not as a silent pass.